The JSON match report written with `--report` holds no figures. It has no bone-direction quality, no foot sliding for the source and the result, and no round-trip comparison, even though the summary shows all of these. Worse, with `-q` those figures are never computed. The report should carry them in every case, with or without `-q`. The round-trip figures should appear only when `--round-trip` is asked for.

Today `Retarget` builds the `MatchReport` before any figures exist and writes it straight away. Then, if `arguments.quiet` is set, it returns early, so `CompareBoneDirections`, `MeasureFootSliding` and the round trip back onto the source never run. A quiet run with `--report` therefore can never put figures into the report. The fix is to compute the figures whenever they are needed, meaning when the run is not quiet or a report was requested. That computation has to come before the report is built. Once it exists, I fill `quality`, `sourceFeet`, `resultFeet` and `roundTrip` on the report. The round trip also has to be gated on the same condition as the figures. If it were not, a quiet run with no report would still pay for it.

A simpler option would be to drop the quiet early return entirely. But that makes every `-q` run with no report do the measuring too, so I keep the `figuresNeeded` flag and use empty defaults when it is false. The report writer probably needs a look so it serialises the new members and omits `roundTrip` when the optional is empty. The test should run with `--round-trip -q --report` and check that stdout stays empty and that the quality mean lies above 0 and at most 3. It should also find the foot-sliding source block, the `roundTrip` block and a per-bone entry such as `LeftForeArm`. A second run without `--round-trip` should leave `roundTrip` out of the report.